The Help menu's Tip of the Day item is only checked through a direct call that adds it. Nothing tests what a person actually does: open Help from a Java document window and find the enabled Tip of the Day item at the top, sending its command. A test should cover that path so it cannot break unnoticed.

The existing MainFrameTest cases reach the tip item by calling into the frame, such as AddTipToHelpMenu on the menu bar, or by asserting that it appears once however often the menu opens. That leaves one gap. If the item were only added when code other than the menu's own opening asked for it, those tests would still pass while a person opening Help saw no tip. So I want a test that opens a Java document, finds the Help menu through HelpMenu(), pops it up at a point mapped from the frame, and closes it again. That path probably fires the menu's about-to-show handling the way a click does, without any helper that adds the item.

After the menu closes, the test should pin down three things. The first action is "Ti&p of the Day...". Its ondrikCommand property equals Cmd::ID_HELP_TIPOFTHEDAY. And it is enabled. It should also assert that the menu was visible while popped up and that the action list is not empty, so a failure says clearly which step went wrong. No production code needs to change for this.